The tab drawing header and its source file don't match the project's formatting rules. One-line function bodies, a wrapped ternary, a two-line `default: break;`, and the `DrawTabAnnotations` declaration are all laid out differently from the rest of the code. I want them reformatted with no change in behaviour, so later reviews only show real edits.

In the header, the `DrawTabAnnotations` declaration currently breaks its parameter list after `lastMeasure`. The formatter's column limit looks wider than what that wrapping assumes, so `firstDivision` fits on the first continuation line and only `lastDivision, fromRecord, toRecord` go to the next. The parameters, their order, types and names all stay the same, so callers and the definition still match.

The companion source file needs the same treatment. Single-line bodies such as `columnX`, `stringY`, `numberText` and `NewTabAnnotationList` get braces on their own lines. The `beat` ternary in `DrawMeterBar` is rewrapped, and `default: break;` is collapsed onto one line. I'm running the formatter rather than editing by hand so the output stays stable. There is no logic to test beyond checking that the project still builds and that the existing drawing output is unchanged.